Several plug-in test suites each work out the expected line length for a sample rate on their own. One uses a local helper, one a nested conditional inline, and one a loop. These copies can drift apart. The tests should all check against one shared definition of the rule, so that a change to the rule is made once.

In this VST 2 test file, LineLengthFor is a local one-line chain of comparisons. It gives 1024 at or below 22050, 2048 at or below 44100, 4096 at or below 88200, and 8192 above that. The VST 3 setup-while-processing test writes the same chain inline against lastRate. A third test keeps a loop version in its anonymous namespace. That version starts at 1024 and doubles while the rate is above a threshold that starts at 22050 and doubles, stopping at 8192. For every rate in kRates (22050 through 192000), both forms agree, including the exact boundaries, because the chain's "at or below" is the exact complement of the loop's "greater than". So unifying them changes no expectation.

I'll move the loop form into the shared tessivo_support header as an inline function inside tessivo_test. I'll then include that header here, pull the function in with a using-declaration next to AllocationCounter, and delete the local copy. The loop form wins because it states the doubling rule rather than listing fixed cut-offs. The other two test files switch to the shared function too, and none of the expected values change.